Several lines in the road map filler's source run past the project's configured column limit and do not match the formatter's style. This concerns the `reserve` and `setNode` definitions and the `m_map.allocate` call inside `reserve`. The code should be laid out the way the formatter expects, so formatting checks come out clean and later changes don't mix real edits with whitespace noise. Behaviour must stay exactly the same.

Right now `RoadMapFiller::reserve` has its parameter list split into two lines, and the first is too long. The `m_map.allocate(nodeCount, clamp(nodeCapacity), segmentCount, clamp(segmentCapacity), clamp(linkCapacity))` condition sits on one overlong line. The `setNode` definition is also a single long line. Nothing here is wrong in what it does; the lines just don't fit the formatter's limit. I'd rather run the project's formatter than rewrap by hand, so the breaks land where the tool puts them and a later formatting pass doesn't churn them again. That means `reserve` breaks after `nodeCount` with continuation lines aligned under the first parameter. The `allocate` call wraps before `clamp(linkCapacity)`, and `setNode` breaks before `vertices`.

The edit must be whitespace-only. Here the risk is with `reserve`, whose parameters interleave capacities and counts: segmentCapacity, nodeCount, nodeCapacity, segmentCount, linkCapacity. If any argument were reordered while rewrapping, it would still compile and silently break loading. The same applies to the `allocate` arguments. The matching class declaration should be reformatted in the same pass. Its `setNode` and `addSegmentWithTransitions` declarations have the same problem, so the header and source stay consistent. No new test is needed because there is no behaviour to pin down. What matters is that the project still builds, the existing load tests still pass, and the formatter reports no further differences for these files.